Filling the measurement chart from a long results list gets slow when the results are not already in time order. Every point added is put into its sorted place at once, so each addition can shift much of the list, and filling it in an unfavourable order costs quadratic time. The chart should fill in n log n whatever order the results come in. It must still join the points in time order, keep points with the same time in the order they were added, and find the point under the mouse quickly.

Today `ChartPointList::add` upper-bounds on x and inserts into the QList at that index, returning the index. The search is cheap, but the insertion moves every later element. When results arrive in reverse or scattered order, building n points costs O(n²). The returned index is only checked by the list's own test. Other callers probably ignore it, but I still need to look.

I will make `add` only append, and note when the new x is smaller than the last one, which means the list is no longer sorted. Sorting then happens lazily on the next read. `at`, `latestX`, `positions` and the binary search in `indexNear` all call a `sortIfNeeded` helper first. To do that from const readers, the list and the flag become mutable. I use `std::stable_sort` and not `std::sort` because stable sorting keeps the rule that points with equal x stay in the order they were added. I pull the lower_bound out into `firstIndexFrom`, which sorts first, so `indexNear` and any outside caller share it. `clear` resets the flag to sorted. An empty list and appends in order never trigger a sort. `count` and `isEmpty` do not depend on order, so they can skip the sort. `add` stops returning an index, and every caller that used it must change.

The test should add points out of order with duplicate x values, such as 20, 10, 20, 10, 5, and check that `positions` sorts by x with ties in adding order. It should then add another point after a read and check that `at` and `latestX` see it in its sorted place. That proves the flag is set again after the first sort.